The packet decoder is tied to the GPS port. It takes a sentence-receiver object, asks it whether GPS comes from the TNC, and feeds it raw `$` lines from the TNC itself. It also holds the TNC and network buffers and drains them with its own copy of the line-cutting code, and the GPS port has a second copy. I want the decoder to depend only on a plain callback for sentences found inside packets. The GPS-from-TNC behaviour should stay as it is, for text and KISS TNCs alike. There should be one way to drain a receive buffer.

Today `CGpsPort::ProcessInput` locks its receive buffer with `TimedLock` and cuts at the last CR or LF. It copies the complete lines out, moves the rest down, and then splits on "\r\n" and applies each non-empty piece through `ApplySentence`. The intake file has a near copy, `DrainBuffer`. That version tries the lock first, falls back to a timed wait of `kStoreLockWait`, loops until nothing complete is left, and hands lines on with their line ends. `ApplyPacket` also reaches into `targets.gps` twice. Once it passes the packet's sentence with handOn false. Once it passes `gpsSentence` with handOn true, but only when `GpsFromTnc()` is set. That is why the decoder needs the GPS port at all, and why the decode tool carries a `SentenceLink` stub.

My plan is to use one shared drain helper for both, and have the GPS port call it with a lambda. The lambda still checks `stations_` for null, but now per line. The own-receiver path becomes a GPS-port method, `TakeTncLine`. It trims the line with `latin1::Trim`, requires a leading `$`, checks `GpsFromTnc()`, and parses with handOn true. The app calls it next to the decoder for each text-TNC line and each KISS line. Sentences embedded in packets go through a `sentences` callback on `PacketTargets`. The app binds it to `gps_.ParseSentence(..., false)` and the tool binds it to `ApplySentence`. The app now drains the TNC and network buffers itself, so `SetBuffers` goes away. Network draining has to check `net_`, since the client can be reset.

Because lines may now arrive with their line ends, trimming matters. Tests should pin several cases. A `$GP…` line followed by CRLF from the TNC reaches the parser only when GPS-from-TNC is on. A non-`$` line never does. An incomplete trailing line stays in the buffer for the next drain.